A timed fetch built with default limits has no overall deadline and no stall detection, so a server that never answers or drips a few bytes a second can hold it indefinitely. Every fetch should end on a dead or crawling peer, and tests need a way to shorten these time-outs.

Today TimedLimits defaults totalSeconds to 0, and perform hands that straight to CURLOPT_TIMEOUT, where 0 means no deadline at all. Nothing sets a low-speed limit either. So unless a caller remembers to fill in a total, a slow or stuck server keeps the transfer open. The transport header already holds the shared constants, kStallBytesPerSecond, kStallSeconds and now kPlainFetchSeconds, so I include it rather than repeat the numbers. totalSeconds then defaults to the plain-fetch deadline, and a stallSeconds field defaults to kStallSeconds. A timeoutDivisor field mirrors the one in TransferLimits, so tests can shrink the limits the same way there.

perform has to switch to the _MS options so divided values stay precise. A divisor of 0 or below falls back to 1. The total is clamped to at least 1 ms, because 0 would switch the deadline off. The stall time is clamped to at least a second, because libcurl counts it in whole seconds and 0 disables the floor. Tests should pin three things: a dripping server fails with CURLE_OPERATION_TIMEDOUT under a divided limit, an explicit totalSeconds of 0 still ends the fetch, and a huge divisor keeps the stall time at one second.